The file-layer code reaches upward into the fitting layer just to get the description of a fitted value: which parameter kind, which layer line, and whether Nb1 moves Nb2. These layering exceptions should go away so the layer check allows no such upward includes.

This header, probably fitting/uncertainties.h since it holds kUncertaintyFileName, defines ParameterKind (Resolution, Coef, Thickness, Roughness, Nb1, Nb2, Background) and FittedParameter (kind, a 0-based line of -1 for the resolution and the coef, and nbTogether). Those types describe the model, not the uncertainty computation. The model additions need them, at least for Background, whose line is the spectrum index. That is why the layer check lists files/model_additions.h to fitting/uncertainties.h as a still-upward exception. I'll move both types unchanged, with their comments, into a new engine/model/fitted_parameter.h. This header then includes that file, so its own users keep compiling.

I prefer this to marking the include as allowed, or to moving uncertainties down a layer, because only these plain types are shared. In the same pass I also drop the model_additions.cpp to fitting/expression.h exception, so whatever that file takes from expression.h still needs a look and a fix. The layer test is the pin. With both entries gone from kStillUpward, it must pass, and every other user of FittedParameter must still build.